The parameters form (TORCF000) has three problems. First, its Terminar button sits in the body layout instead of the form's button bar, so it does not line up with the other forms. Second, filling a code on the stock or general page resizes the form, because the name labels and the bottom row have no room set aside. Third, a lookup that the user cancels still writes the list's current row into the parameters. The button should live in the button bar, the form should keep its size when a name appears, and Cancel should change nothing.

Today the constructor builds a loose QHBoxLayout, parents BitTerminar to Panel1 and appends the layout to the main layout, so the button sits in the body. Other forms now build their buttons on buttonBar(): ListPrintDialog does, and TORCF014 puts its TableButtons there. The form base probably gives that bar a fixed place at the bottom. Here I give the layout buttonBar() as its parent, parent the button to buttonBar(), and drop the addLayout call. Keeping Panel1 as the parent while also moving the layout would leave the button parented to one widget and laid out by another, so the parent has to change with it.

The resizing comes from the labels beside the code fields. On the stock page, transactionName and warehouseName start empty and grow to fit whatever name a lookup writes, so the grid, and with it the form, widens. I give each label a minimum width of averageCharWidth() * 40, the same figure ListPrintDialog uses for its designation labels, and set a column stretch on column 2 so the grid's spare width goes there rather than into the code column. On the general page the bottom row of costs and logistics spans only two columns. I widen it to three columns and stretch column 2 as well, so any slack lands in one predictable place. Forty characters is an estimate; a longer name is still cut off by the label, but the form keeps its size.

The lookup fault comes from ignoring runLookup's result. The other callers now test it (ListPrintDialog returns early when it is false), so it probably reports whether the user confirmed with OK. departmentLookup and stockLookup both read the dataset's current row even after Cancel, and on a list the user has browsed that row is whatever was last highlighted. I make both return without touching m_params, or the label, unless runLookup succeeds and the list is not empty. The comment above stockLookup currently says the row is taken "confirmed or not", so it has to be rewritten to say OK takes the row and Cancel changes nothing.

Tests should pin down several things. Cancelling a department or stock lookup leaves the parameter and the label unchanged, and OK sets both. BitTerminar is a child of buttonBar() and still closes the form. Writing a long name into a stock label leaves the form's width unchanged. It is also worth checking that the form opens at its natural size on a small screen, the way the new FormOnScreen test does for a plain form.